When a Site's message has expired, the read-back caption says "[ Message Was Only Active In Site Until … (UTC) ]". The date and time in it always come out in one fixed day/month/year form, whatever the user's regional settings are, so a user with a German or American setup sees a date that is easy to misread. The caption should give the expiry in the user's own date and time format. The check-box tag that carries the same expiry must keep its fixed form, because it is read back later and has to stay parseable.

In SiteMessageReader::readFile, the expired branch builds the caption with formatDateTime(*expiry). Judging by the tag the tests expect ("[EXPIRED]|message|02/01/2026 03:04:04"), that helper probably writes one fixed "dd/MM/yyyy hh:mm:ss"-style text, the same one the tag uses. That is right for the tag, since it is parsed back, but wrong for text a person reads. So I want only the caption to switch to a helper that formats by the default QLocale. I am calling it defaultDateTimeText and still need to confirm it gives the time with seconds. I want the default QLocale rather than QLocale::system(), because tests can set the default and cannot change the system one. The tag keeps going through the fixed formatter.

This makes every existing expectation of the expired caption depend on the machine's locale. The reader tests are written for a British format, so the fixture sets QLocale::setDefault to English/United Kingdom in SetUp. It saves the previous default in a QLocale member that is built when the fixture is built, before SetUp runs, and puts it back in TearDown so later tests are not affected. The console pass test in CurrentOutput shows the expired caption in the site panel too. It gets the same British pin, with a qScopeGuard to restore the locale. Other tests that show this caption probably need a look as well.

The new test writes one expired notice, with TIMEOUT 02/01/2026 03:04:04 against a clock at 03:04:05 UTC, and reads it under two locales. Under British it expects "02/01/2026 03:04:04". Under German it expects "02.01.26 03:04:04", which is the short German date followed by the time with seconds. In both cases it checks that checkBoxTag stays "[EXPIRED]|message|02/01/2026 03:04:04". A SCOPED_TRACE with the locale name shows which case failed.